Window text now shows CR, LF and CR LF as line breaks. Every other control byte reaches the window unchanged and is drawn as a box. An HL7 answer wraps its text in VT and FS, so it shows meaningless boxes. I want those bytes shown readably, the way the command line shows them.

Right now the Qt front end's shownLines converts the Windows-1252 text with fromAnsi. It then replaces CR LF with LF and turns any remaining lone CR into LF. Every other byte below 0x20, and DEL, goes to the widget as it is, and Qt draws it as a box. I will put the display rule in the ui namespace next to ansiToUtf8, as a plain std::string function, so it can be tested without Qt. shownLines then only wraps its UTF-8 result in a QString.

The function scans the raw bytes before any conversion, because 0x00–0x1F and 0x7F are the same in ANSI and UTF-8. A CR followed by LF counts as one break. A lone CR or a lone LF each becomes a newline. Any other control byte, tab included, becomes \xHH in uppercase hex. Bytes of 0x80 and above are handed to ansiToUtf8 unchanged. The test should cover an HL7 frame (VT at the start, FS CR at the end), mixed line endings, a tab and a DEL in one line, and an accented byte such as 0xE9 coming out as proper UTF-8.